Reading .xls worksheets currently depends on libfreexl, an external library with a history of memory-safety problems. We want workbooks read by the project's own BIFF5/BIFF8 reader instead, keeping the sandboxed child process so a bad file still cannot take down the server.

Today XlsReader hands the workbook to libfreexl, and by default it runs that in a child process. The child has limits on memory, processor time and file writes, and it streams the cells back through a pipe. The header comment justifies the sandbox by pointing at libfreexl's track record. The ChildHook description says tests inject a crash or abort "for a failing library". Once the reading moves to our own CompoundFile and BiffReader, both comments describe a dependency that no longer exists. The comments need to say that the sandbox still earns its place, because our own parser can also have faults that a hostile file finds.

I am keeping the fork and the limits rather than reading in-process now that the code is ours. Workbooks still come from anywhere, and a bug in fresh parsing code is just as able to crash the process as one in a library. The read and setChildHookForTesting interfaces stay as they are. Elsewhere, the build probably still needs libfreexl dropped from its link, and that needs checking. The existing hook tests should keep proving that a crash or abort in the child surfaces as an error and not as a server failure.